The main window's RTF views open kept posts and drafts as raw bytes. A file sealed under the program folder's local key therefore never loads into the view. The user then sees "Sorry. ONLY RTF files can be loaded", which is wrong and confusing. Sealed files should open when the folder is unlocked. When they cannot be opened, the message should say why, for example that the folder is locked.

At present loadRtfFile opens the path with QFile, reads everything, and passes the bytes straight to view->loadRtf. If the open fails, it shows the "ONLY RTF files" message. Other readers of kept files (drafts list, seen posts, own posts, forum secrets, search titles) are moving to readPrivateFile. That makes files on disk possibly sealed under the local key, and QFile would hand such ciphertext to the RTF loader. So I read through readPrivateFile, which unseals when the vault key is available and passes plain files through, and convert its std::string with QByteArray::fromStdString. The QFile include then goes away.

On failure I tell two cases apart. If readFileBytes shows the bytes are sealed (isPrivateSealed), the problem is a locked folder or the wrong key, so I show privateReadError(path). Anything else keeps the old RTF message. A test should cover four cases: a plain RTF still loads, a sealed file loads when unlocked, a locked sealed file gives the locked-folder message, and a missing file gives the RTF message. A null view must stay harmless.